A toolbar placed straight on an ordinary widget, such as a row on a panel next to a label, does not work as a plain strip of buttons. A bar is meant either to sit in a dock or to float in its own window. So when it is dropped into a panel's layout it has no sensible size to report, and it paints in the theme's colour instead of the panel's. It should not show a border or drag handle, be draggable or floatable, or appear in the window's list of bars. I want such a bar to fit its items, match the panel's background and follow changes to it, and stay where it was put.

Today a bar knows two places: docked in a TTBDock or floating. NonClientMargins already returns empty margins when the bar is not docked, so a bar on a panel has no border or handle. Everything else assumes dock or floater. ApplyThemeColour always sets the Window colour from CurrentTheme().ViewColour(ViewKind()). paintEvent paints the theme background or the dock's picture. The widget also gives a parent layout nothing useful as a size hint. BarListMenu::ListedBars lists any captioned bar with a close button, so a panel bar would be offered for closing.

I'll treat "neither docked nor floating" as a third state, OnPanel(), so no flag needs to be kept in sync. EffectiveColour() returns the parent's background-role colour on a panel and the theme colour otherwise. paintEvent fills with it when on a panel. For colour following, I won't copy the parent's colour, because that would go stale. Instead ApplyThemeColour resets the palette to QPalette() on a panel, so Qt propagates the parent's palette and later panel changes flow through. ApplyThemeColour stays the single path that sets the palette. DockTo and Float must call it too, or a bar that leaves a panel keeps a cleared palette, or a docked bar keeps a stale one. For sizing, sizeHint and minimumSizeHint come from BarSizeFor(-1) and BarSizeFor(0). ContentSizeChanged must call updateGeometry so a panel layout re-reads the hint. ListedBars skips OnPanel bars.

The test puts a bar on a coloured panel. It should check that ClientRect equals rect() and that the size hint's width ends exactly at the last item's right edge, with the same height. It should check that no chevron shows and that a grabbed pixel at the origin is the panel colour. After the panel's palette changes, the bar's palette should follow. A drag from the left edge must leave parent and position unchanged, and the bar list must be empty. I'll also add a panel row to the demo.